The timer-frame benchmark only reports aggregate statistics for the repaint path, so when the p99 goal of 2 ms is missed there is no way to tell which seconds of the simulated cycle are expensive. I want an opt-in breakdown of the slowest frames and the second each one falls on.

Right now the loop collects wall-clock `samples` and thread CPU time in `cpu`, one entry per iteration. It then prints the summary lines and the average widgets painted per frame. Nothing ties a sample to the second being rendered. I'll gate the extra output on `KIV_BENCH_PARTS` so the default report stays unchanged. I'll use the `cpu` values because they are less disturbed by scheduling than wall time.

For each index I rebuild the second with a counter that starts at 52 and decrements. Once it is at or below 11 it wraps back to 52, so the first sample maps to 51. This probably has to match how the loop advances the clock, and I still need to check that against the loop body. I pair each time with its second and sort in descending order with reverse iterators, which also orders ties by second. Then I print at most 8 entries, bounded by the vector size. I should confirm the headers needed for `std::sort` and `std::pair` are included. A check should show that output is identical when the variable is unset. When it is set, there should be at most eight lines in non-increasing time order.